Joining a task whose outcome has already been taken, either on the same handle or on a copy of it, hangs forever today. Nothing is ever delivered again, and nothing wakes the waiter. A second join is a broken invariant and should fail at once with a clear std::logic_error. Another copy that is already waiting should also find out that the outcome is gone instead of sleeping on.

Right now `join()` is just `next(*this)` over `poll`. `poll` hands out the outcome once, guarded by `state_->taken`, which lives in the shared state, so every copy sees it. After that, every call only registers the waiter in `state_->waiters` and returns nullopt. Nothing ever takes those waiters again, so a second join never completes. Making `poll` itself report "taken" would change its contract for other callers, which expect only an optional outcome. So I want `join` to become its own coroutine loop: poll, and if nothing comes back, check the taken flag under the mutex with a small `outcome_taken()` helper. If the flag is set, throw std::logic_error("join: the task's outcome was already taken"). Otherwise wait on `cx`.

One edge case is a copy that is already parked in `join` when another copy takes the outcome. To cover it, the taking `poll` moves the waiters into a `Wakeups`. That object is declared before the lock guard, so it wakes them after the mutex is released. The woken joiner then polls again, sees `taken`, and throws. I need `<stdexcept>`, and I update the comment on `poll`. A test should join once and get 42, then join again on both the handle and a copy under a timeout. Each second join should throw with that exact message rather than time out.